When a service unpacks its embedded files, each level of the unpacking folder is checked for being private. A level that is a link to a private folder still passes, and the folder can be swapped or pointed elsewhere between the check and the moment the runtime reads the files. Such a level should be refused with the usual single report, and nothing should be written. The folders that pass the check should be the very ones the files are read from.

Today `make_level` in service mode calls `create_private_directory` and returns at once on `FOLDER_CREATED`. On `FOLDER_EXISTS` it asks `directory_is_private`, which reads the owner and access list by name through `GetNamedSecurityInfoW`. A lookup by name follows a link, so a level that links to a private folder passes. Because nothing stays open after the check, the level can also be renamed or repointed before the files are written and read. I don't want to bolt a separate link test onto the by-name check, because that would leave the same gap between check and use. Instead I'll open each level once with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, share it for reading and writing but not for deletion, which also stops a rename, and then read its attributes and descriptor from that handle. It must be a directory and not a reparse point, and the existing ACL logic moves into an `is_private(owner, dacl)` helper. A held handle is never closed.

The new `hold_private_directory` covers freshly created levels too, so creation failures are reported on their own and everything else goes through the hold. The test double uses `lstat` and refuses a symlink, a non-directory or the faked shared folder. The report text probably needs "or is a link", and the other refusals still match by prefix. The test should turn `own` into a symlink to a private folder elsewhere and expect that exact report, one report only, with nothing written.